The `--json` report lists each probed location and its entries, but it says nothing about what the process can actually do there: whether it can read, list or write each location's object, or where access stops when the object cannot be reached. The comment's source kinds also contain spaces, and the document carries no schema number. I want every location to report its access rights as really tried, and the document to be versioned and fully described. I also want to give the probe a set of expected allow or deny outcomes, have each one judged inside the same document, and learn whether they all held.

The declaration returns nothing and takes only the targets and a version string. Its comment describes a document of "program", "version" and "locations", where each location has a label, a source, a path, a normalised path, "obtained", and then either the two listings or a "reason". The implementation already writes an "id" for each location and has a WriteRight helper for access trials, so the comment is behind what is written. It also gives source kinds as "native default", "profile lookup" and so on, with spaces. I am settling the contract in one place. The document gains "schema": 1 and a pointer to doc/report.schema.json. Each location lists its members in order: id, label, source, path, normalised, kind, resolved, an optional stops_at, obtained, then the listings or the reason, and last an "access" object with read, list and write. Source kinds become hyphenated.

Each right R has three shapes, and the comment must spell them out. It is {"allowed": true} when allowed. It is false with the refusal's error and message when refused. It is null with the error met (or null) and a message saying why it could not be told. The third shape matters because some tries are deliberately not made, such as writing a file on overlayfs or FUSE, or listing a thing that is not a folder. The existing rule about "path" stays: it is null only when no path was found, and "" stays a given path. "kind" is null when the object was not reached, and "stops_at" then says where access stopped.

For expectations I add an optional pointer parameter defaulting to nullptr, so existing callers compile unchanged and a run without expectations writes no "expectations" member. The pointer is there rather than a plain vector mainly to keep that default. Each expectation is judged against the access already tried for its target. That is why WriteLocation should return the ItemAccess it wrote, rather than having the rights tried a second time. Judged entries go after "locations" with line, text, want, right, path, held and why. The function returns whether all of them held, and true when there are none, so the caller can probably turn that into an exit status. Reading the expectation file and describing errno failures probably needs the new _wfopen_s and _wcserror_s shims on the non-Windows host.

Tests should run `--json` under confinements no permission bit shows, such as a Landlock ruleset or bwrap, or as a dropped user. They should check that each right comes from a real try, that the untried cases give null with their reason, and that folders are left unchanged by the write trial. For expectations, a test should cover an expectation that holds and one that does not, and check "held" together with the overall return value.